The offline modes, --render DESIGN OUT.png and --dump-layout DESIGN, always lay out designs with whatever metrics the engine defaults to. The designer can now imitate either Windows or Linux (GTK 2) fonts and control sizes, and the interactive app takes that choice from its settings. Batch use gets no say in it. I want the offline modes to follow the saved setting by default. I also want to be able to override it on the command line with --metrics windows or --metrics gtk2. That way renders and layout dumps can be reproduced for either platform without touching the settings.

Right now RunOfflineMode checks argc exactly: 4 arguments for --render, 3 for --dump-layout. It passes argv[2] and argv[3] straight to RenderDesignFile or DumpDesignLayout, and it never touches the metrics profile, so whatever the default is wins. To accept an optional --metrics NAME, I have to stop counting raw argv. Instead I walk the arguments after the mode. When I see --metrics, I consume the next argument through lcl::MetricsProfileFromName. Everything else goes into a list of file arguments. Then I check that the list holds exactly two entries for render and one for dump. Allowing the option anywhere after the mode keeps it simple and is hard to misuse.

Edge cases come first. A --metrics with nothing after it, or with an unknown name, leaves the optional empty. That has to become a usage error, not a silent fallback, so I set a Bad flag and print the extended usage text with exit code 2. A second --metrics just overwrites the first. If no profile was given, I read the setting. That means pointing AppConfig at AppConfigFileName() first, because the offline path skips the normal startup. Then AppConfig().MetricsProfile() already falls back to Windows for a missing or unknown value. I do this after QApplication is built, because the config is Qt-based. Then I call lcl::SetMetricsProfile before any layout runs.

The settings dialog and TAppConfig get the matching combo box and the Designer/Metrics key, so the GUI and the CLI share one source of truth. For tests, I'd want to check that --render and --dump-layout reject a missing or bad --metrics value with exit code 2. I'd also check that the option works both before and after the file names. Finally, dump-layout should report different sizes under windows and gtk2 for a design with labels or buttons.